In the instrument-file test that checks refusal of too many or missing records, one case entry is split over two lines while its neighbours each fit on one. The table should read uniformly so each input can be scanned beside its expected error message.

The cases table in RefusesTooManyOrMissingRecords pairs an input byte string with the exact error text expected. Most entries sit on one line. The truncated two-record case, built as file.Bytes(2).substr(0, kDeviceHeaderSize + 24), has its message about needing 48 bytes with only 24 left at offset 84 wrapped onto a second line. That break probably came from a column limit. It makes this row look different from the rest and harder to compare against them.

I will join it back into a single line. This is layout only: the input expression and the expected message stay exactly as they are, and so does the loop over cases. I will not touch the other entries or reflow the whole table. If the project runs a formatter with a line-length rule, it is worth checking that it will not split the line again. The test should behave identically afterward, so nothing new needs to be pinned down.